The sky and atmosphere sources have drifted from a single formatting style. Many lines run well past a comfortable width, and short function bodies, enums and if-statements are crammed onto one line in some places but not others. That makes diffs noisy and the headers hard to read side by side. The sources should follow one consistent layout: long declarations wrapped, short bodies and enums broken out, trailing comments spaced uniformly. Behaviour, values and the public interface must stay exactly the same.

This header packs several things onto single long lines. `CloudLayerFactory::Create` has its whole body on the signature line. `PrecipitationType` and `Atmosphere::ErrorCode` list every enumerator inline. The pure virtual `DrawSky` and `DrawObjects` declarations either overflow or wrap at a point that no longer fits the width we want. The sibling sources have the same problems: one-line `if` bodies, one-line `for` bodies, one-line helpers such as `Uniform1f`, and a long rational-approximation expression in `CoverageThreshold`. These come from a looser formatting setup and are not deliberate choices.

I will reformat every affected file in one pass with the project formatter under a tighter style, rather than hand-editing this one header. Hand edits would leave the sources inconsistent with each other and would drift again. Under the new style, functions and enums always get their own lines, short `if` and loop bodies go on their own line, and over-long declarations wrap with continuation lines aligned under the opening parenthesis. Trailing comments, like the one on `exposure`, get normal spacing instead of wide alignment.

The work is purely whitespace. The enumerator values 0 through 4 and 0 through 2 must stay explicit and unchanged, because callers may depend on the integers. The overriding `DrawSky` and `DrawObjects` in the derived class must still match the base signatures exactly. The check is that everything compiles cleanly with no new override mismatches, and that running the formatter again produces no further changes.